The amount fuzz target exercises only the lenient reader and the writer, so the batch tool's strict reading of cells, its quick route for plain cells and the working's exact digits get no direct per-value fuzzing. The rule that a plain cell (no separators, no currency prefix) reads strictly as it reads leniently is checked only through whole rows in the row fuzzer, which is indirect. The amount target should cover every amount reader and writer on any text or bit pattern, and should check that written cents match what the C library's "%.2f" prints.

Today the target reads the input as amount text with ReadAmount. It checks the salary echoes and compares the result with strtod on decimal text. It then runs CheckWriting on the read value and, when there are at least eight bytes, on the raw double built from them. CheckWriting requires WriteAmount to be stable, to fit kMaxAmountChars, to read back to the same cents when finite, and to agree with QuickAmountText. The strict reader in cli/strict_amount.h, ReadPlainAmount, and ExactDigits from the working never appear here. The only check relating strict and lenient reading is row-level: it requires a plain row to pass lenient assessment with the same results.

That row check is coarse. It needs every cell of a row to be plain. When it fails, it points at a row of results, not at the cell that read differently. I want to move it down to single cells. For a cell with no comma and none of the prefix bytes that PlainOfSeparatorsAndPrefixes looks for, an accepted strict value must be the same double as ReadAmount(cell). With that in place, the row fuzzer can drop its plain branch and keep only the comparison with the program. I am moving the helper here with its comment unchanged.

CheckStrictReading reads the cell twice into separate storage strings, so it can tell whether the bare view depends on its buffer. When the reading is accepted, the bare text must be only digits and a point, must read through ReadAmount to the strict value, and the value must be neither NaN nor sign-bit negative. ReadPlainAmount is meant as a quick route, so whenever it accepts a cell, the strict reader must also accept it with the same value. I don't require the converse, because the quick route may decline cells it can't handle.

On the writing side, I compare WriteAmount with snprintf "%.2f" into a buffer of kMaxAmountChars plus 8. Text longer than kMaxAmountChars already fails the fit check, so truncation can't hide a mismatch. I apply this to non-finite values as well. The assessment examples show "-nan" and "inf", which are probably the C library's spelling. I still need to confirm that holds for every NaN payload and sign. A finite written amount should also read strictly. The exception is a negative one, whose leading sign the strict reader refuses, so I allow failure only when signbit is set. Negative zero writes as "-0.00", and signbit covers that case too. When the strict reading does succeed, it must rewrite to the same text.

For ExactDigits, I take the first four bytes as a float. Its digits parsed back with from_chars into a double must equal the float widened to double. Every float is exactly representable as a double, so this pins down that no digit is dropped. I skip infinities and NaNs, whose text is not a number to parse. The includes change accordingly: charconv, cstdio, the working header and the strict amount header come in, and cerrno, which nothing uses any longer, goes.

What this pins down is the following. The strict reader is deterministic and independent of storage. Its accepted output is bare, non-negative and consistent with ReadAmount. It agrees with the lenient reader on plain cells, and the quick plain route never disagrees with it. Written cents equal printf's. Every finite unsigned written amount is strictly readable back to itself. ExactDigits is exact for every finite single.